When a solve runs while another program is rewriting the model file in place (emptying it, then writing it again), the run can replace that file with a new one even though the file already holds the editor's text. The other program then keeps writing to a file that is gone. A file that already holds the text should be left alone. Also, when a run stops at its data file, nothing tells the window that the model file was already written. The window needs to know so the user hears which file was written and which was not.

Today `write_run_files` takes the model text, the data text, the options and a last-look callback that gets only a path. The window's look, `check_own_file`, runs just before one of the user's own files is written. It refuses if the file no longer holds what the window last read or wrote there. The run's scratch names in tmp/ are never looked at. If the data file then cannot be written, `write_run_files` throws `mavrek::FileError`. The model file stays written, but the caller has no way to learn that.

The in-place rewrite problem probably comes from the look and the decision to write working from separate reads. Say `write_run_files` sees the file while the other program has just truncated it. The file looks different from the text, so a write is due. A moment later the look passes, because by then the bytes are back. The file is then replaced, and its inode changes, even though it held the text all along. My plan is to read the file once and let that single read drive both steps. Its hash goes to the look as a second argument, an optional `std::uint64_t`, so the check judges exactly the bytes the write decision is based on. If those bytes equal the text, the file is kept as it is, not replaced.

One alternative is to let the look re-read the file itself, but that only moves the race to a different place. Another is to always write in place rather than replace. That would change how every other write behaves, and it is not needed: the aim is only that a file already holding the text by the last look is never touched. The hash is optional because the file may be missing or unreadable, and the look has to handle that case. On the window side, `check_own_file` and `check_still_as_recorded` need to take the hash and compare it, instead of reading the file again.

For the second need, `write_run_files` gets a further parameter, a `RunFileWritten` callback. It is called as `(is_data, path, hash, wrote)` for each file once that file is settled, with `wrote` false when the file was kept because it already held its text. The window can then treat a file written before the data file failed, or was declined, as its own from that point on. The status bar can name it, for example "'m.mod' was written; 'd.dat' was not: …". The existing test's `look` lambda has to accept the new argument. In that test only "own.dat" is looked at, and the scratch model is not.

The new test has to pin down the race itself. A writer thread loops until stopped: it opens "own.mod" with O_TRUNC, pauses 3 ms, writes the text, closes, and pauses another 3 ms. The main thread runs `write_run_files` 200 times, 700 µs apart, so the runs land at different points in the writer's cycle. Its look throws whenever the hash it is given is not `text_hash(text)`, which stands in for the window refusing a changed file. After each run the test stats the file and counts any change of `st_ino` against the inode taken before the loop. That count must be zero.

In the failure test, the first failing call must report "model own.mod m written". A repeat of the same call must report "model own.mod m kept", because the file already held "m". In both calls the data file under the missing directory still throws.